When a pass is turned round by 180 degrees, its histograms and stretches stay as they were measured before the turn, and a measured part of the picture stays where it was. The same frames read the other way round therefore get different stretches, so the false colour picture differs. After turning, the picture should be measured and stretched exactly as if it had been read that way round.

Right now Reverse swaps the lines and samples and flips reversed_, but it leaves measure_ and the histograms alone. Simply keeping the old counts is not enough. The histograms sample every few lines counted from the top, so after the turn a different set of lines falls on the sampled rows. A measured rectangle also no longer covers the same ground. So I mirror measure_ through the picture, mapping Left and Right to width_ - 1 minus the opposite edge and Top and Bottom to lineCount_ - 1 minus the opposite edge, and then call ComputeHistograms({}, 0) again. Relabelling the bins or reusing the old counts would not match a fresh read.

I should only do this when a measurement was actually chosen for the samples now held. A new measured_ flag covers that: it is cleared in Allocate and set in MeasureRegion after the SmallestImage check passes. Whole-picture measuring probably goes through MeasureRegion too, but I still need to check that. The header comment on Reverse needs updating. The tests should compare a turned pass with one written the other way round, for both the whole picture and a part of it, with equal histogram bins and equal EqualisedStretch. The loader test should check that a turned-back pass gets the same stretches as a named pass.